The phrase window and the dictionary tools each carry their own rules for which syllables a phrase's pinyin plays and which words count as phrases. The tools' SpokenSyllables copy can drift from what the window really does. I want one shared definition of both rules, so the tools' checks match the program's behaviour.

Right now TFrmPhrase::Image6Click splits PhrasePinyin inline. It reads up to its terminator or its first 64 bytes, splits at single blanks and plays at most three syllables. The tools declare a separate SpokenSyllables taking a std::string, described as doing the same, and the checker and voice chooser trust it. QualifiesAsPhrase sits in the phrase module, where it is out of reach for code that only knows the record helpers. I'll move both into the record header next to RecordWord and MeaningForDisplay. SpokenSyllables will take a const char*, so the window can pass its buffer as it is, and the tool callers switch to pinyin.c_str(). The header needs <vector>. The tools' own definition of SpokenSyllables must go. Its source file still needs a look.

The loop stays the same. An empty field gives no syllables. A trailing blank ends the loop because start reaches the length. Two blanks in a row give an empty syllable. A field with no terminator in its first 64 bytes is cut there. Tests should pin these cases down, plus the three-syllable cap and the 2-to-3-character (3 to 6 byte) phrase bound, ignoring bytes after the terminator.